Two things are wrong when changes are applied to a device and another writer has touched the same variable. First, the conflict dialog shows "yours" as the device would round it, not as the user typed it, and it names the device by its full path. Second, the log records "Updating …" even when nothing went to the device, because the device already held what the merge produced. The dialog should show the user's own values and a shorter device name. An update should be logged only when something was actually written.

In fMain::AskOnConflict, each conflict line takes field.yours, which is the encoded value and so is rounded the way the device would hold it. That is not what the user entered, so it can look like the user changed something they didn't. If m_plan has a PlannedItem for field.item with a value in asked, I'll show that value and fall back to field.yours otherwise. The plan can be null, so I guard for that. I'll also give the message only the part of m_shownDevice after the first '/'. QString::section with index 1 returns that section and every one after it, so a device name with a second '/' would keep its tail. I need to check the format of m_shownDevice before relying on this.

For logging, I want a single definition of "a write happened." So the Written struct gets a Wrote() helper that compares sent with replaced, and ApplyToDevice checks it before it logs. PropagateChanges logs in a deferred step, and that step should skip the log when a merge sent nothing. I'll still log when written->text is empty, because that case is the fallback that logs variable->Text(). That keeps the path where no write result exists, and the comment says it covers ignored failures. Tests should check three things: a no-op merge writes no "Updating" log line, a real merge does log one, and the conflict text shows the asked value rather than the rounded one.